When the window is minimised, the application gets no sign of it. The window still reports its old width and height, so apps keep laying out and drawing for a canvas nobody can see. Other systems shrink a minimised window to nothing and say so through the resize notification. We want the same here: minimising reports a canvas of zero size, and restoring reports the real size again. Visibility callbacks must keep working as before. Separately, apps should be able to set the mouse cursor shape over the canvas, for example a hand over links, through `ofSetCursor`.

Today the window registers display, input and reshape callbacks in `initializeWindow` and nothing that reports a change of window state. `getWidth` and `getHeight` ask GLUT for the window size whenever a window exists. When the window manager unmaps an iconified window, no resize arrives, so `windowResized` never runs and the app still believes it has a full canvas. `setVisibilityCallback` passes the function straight to `glutVisibilityFunc`, but only once a window exists.

The fix is to register `glutWindowStatusFunc` in `initializeWindow`. The window then keeps an `iconified` flag, set when the state is `GLUT_HIDDEN`, and `getWidth` and `getHeight` return 0 while the flag is set. When the flag changes, I call the app's `windowResized` with those getters. That way minimising reports 0 by 0, and restoring reports whatever GLUT now gives. The catch is that the library shares the window status callback with the visibility callback, so registering one replaces the other. Rather than fight that, `setVisibilityCallback` only stores the function in `visibilityFn`. The status handler then forwards to it, mapping `GLUT_HIDDEN` and `GLUT_FULLY_COVERED` to `GLUT_NOT_VISIBLE` and every other state to `GLUT_VISIBLE`. This also means a visibility callback set before the window exists is no longer dropped.

Edge cases. The resize fires only when the hidden state actually flips, so repeated or partial-cover statuses do not spam `windowResized`. A fully covered window is reported as not visible but keeps its size, which is the intended difference between covered and minimised. On restore, GLUT may also call `resize_cb`, so the app could see the real size twice. That is probably harmless, but it still needs a look. `getWindowPositionX` and `getWindowPositionY` ignore the flag, which seems fine. The handler does nothing if `gGlutWindow` is null.

For the cursor, I add a `setCursor` virtual with an empty default in the base window class and override it here. The override calls `glutSetCursor` only when `glutWindowId` is set, unlike `hideCursor` and `showCursor`. A free function `ofSetCursor` forwards through `gWindow`, and its declaration notes that 0 is the right arrow and 2 the information hand. The header also gains the static `window_status_cb`, the `iconified` flag and the stored `visibilityFn`.

Tests should check the following:
- Iconifying sends `windowResized(0,0)` exactly once, and `getWidth` and `getHeight` return 0 while iconified.
- Restoring sends the real size.
- A fully covered state reports not visible to the visibility callback without any resize.
- A visibility callback set before the window exists still receives events.
- `ofSetCursor` before window creation does nothing and does not crash.